At the end of a run, saving always opens a file dialog. An unattended measurement therefore sits waiting, and its spectrum is not stored until someone answers. I want an "autosave" option, set in the INI under [saving]. With it on, outside a script, the spectrum is stored under the proposed name in the save directory with no questions asked, and an existing file is never replaced.

A run stopped during its first scan currently writes the whole window as if every point had been measured. It should keep only the points that were completed, and refuse to save when there are none.

Saves and failures should also go to the run log.

Today `save()` goes straight to `saveSpectrum()`. Inside a script, that writes to `store_.saveDir` under `proposedName`. Otherwise it asks `chooseSaveFile` and writes wherever the user picks. `write()` only knows one bool, `recovery`. It uses that to decide whether to remember `lastWritten_` and whether a failure dialog is shown once per run. There is no unattended path. The header always describes the full run: `h.points` and `h.ramp` come from `RunState`, so a first scan stopped half-way is saved as if the whole grid held counts.

I'll replace the bool with a `Kind` of Chosen, Script, Auto or Recovery, because the log line and the refusal both need to tell the cases apart. A new `saveAtEnd()` falls back to `save()` unless `ctx_.options.autoSave` is set and no script is running. The script path already avoids dialogs and already names the file its own way, so I leave it alone.

The autosave path must never overwrite. If `proposedName` is empty, or `fs::symlink_status` on the target reports anything but `not_found`, I call `proposeNext()` once. I check `symlink_status` rather than `exists` so that a dangling link also counts as taken. I set `fields_.fileName` to the name used so the display can show it; the caller probably needs to refresh the fields afterwards. The option itself is read and written as `autosave` in a `saving` section of the INI, accepting only 0 or 1.

For partial scans, I add `measuredPoints()`, which the run engine also needs in order to decide whether a stopped run is worth autosaving. It returns 0 for an empty block. It returns `Points` when `partialScanRecords` is unset. Otherwise it returns the record count minus `MaxPositiveShift`, clamped to between 0 and `Points`. `partialScanRecords` is presumably filled in by the engine when a stop lands in the first scan; that still needs a look.

When it is set, `write()` does several things. It sets `scanNumber` to 2, so the file reports one completed scan, since the count logged is `scanNumber - 1`. It pins `energyDecimals` to the full grid's value. Only when fewer points were measured does it shrink `points` and scale `ramp` by `(points-1)/(Points-1)`. It also passes `lastRecord` so the writer stops at the last record actually filled.

Pinning the decimals matters. With a single point the scaled ramp is 0, and computing decimals from that would change how energies are printed. The division needs Points ≥ 2. points ≥ 1 and points < Points together give that, but a recovery save skips the refusal and can reach it with points 0.

When no point was measured and this isn't a recovery save, I show a message, log `save-refused`, and return `Failed`. Recovery saves still go through unchanged, because they are a safety copy written after every scan. On success, a recovery save returns before logging, so the log isn't flooded. Ordinary saves log `save` with the path, the point count, the scan count and an "(autosave)" or "(script)" marker, with singular and plural forms. Write failures log `save-failed` along with the dialog.

Tests should pin several things down:
- an autosave onto an existing name moves to the next proposal and leaves the old file untouched;
- an empty proposed name also gets a proposal;
- a stop mid-first-scan writes exactly the completed points, with the shrunken ramp, the full grid's decimals and one scan in the header;
- a stop before any completed point refuses with the message and writes nothing;
- recovery still writes in that case;
- with the option off, or inside a script, `saveAtEnd()` behaves exactly like `save()`;
- the log text for one point and one scan uses the singular forms.